When a prefix-code answer starts with a line of text before the real answer, such as "The Huffman code:", the checker treats that text as the code. It then reports a wrong rule, for example that the code is longer than optimal. Such a first line should instead get the common report that text was written before the answer.

Right now, once `diagnosePrefixcode` passes its earlier checks, it compares `got.codeLength` with `optimum`. It never asks whether the first line is made of bits at all. A prompt line like "The Huffman code:" is longer than the optimal length for "aabbbc", so it gets `PREFIXCODE_RULE_NOT_OPTIMAL`. That message is misleading, because it says nothing true about the code. I'll scan `got.code` before the length comparison and return without naming anything if any byte is not '0' or '1'. That leaves the finding to the common rules, which probably already recognise text written before the answer. An empty first line passes the scan trivially and keeps its current handling. I'll check that the common-rule path really does name this case rather than leaving the finding empty.

While I'm here, the loop over `ways` keeps calling `buildApart` after a match. The `!named` guard only stops a second `codedAs` and `tieRule`. I'll break on the first match instead. The rule named stays the same, but the remaining builds are no longer done for nothing. A test case, LongPrompt, should pin the new message "It writes 'The Huffman code:\x0A' before the answer", with no step reference.